When the program is shown on a projector in a classroom or talk, the window keeps its title bar and frame and can't take the whole screen, so the creatures look smaller and the desktop shows around them. I want a way to switch the window to full screen and back with one key, F11, and also from a menu. The menu item should show whether full screen is on. Going back should restore the window exactly as it was before, maximised if it was maximised and normal if not.

Commands in the frame come from the table in CMainFrame::Commands(). Each entry has an id, a menu text, a shortcut, a status tip, a help id, a flag and a handler. CreateMenus() builds the menu bar from that table. Enabled and checked state comes from RuleFor() working on the SCommandState snapshot that CommandState() fills in. Nothing today lets the window go full screen. So I'll add a ViewFullScreen command with F11 and a checkable entry, and put it in a new View menu right after Edit. That changes the menu-title order, and the existing test that lists the titles has to be updated to match.

Qt can track full screen without extra state: CommandState() reads isFullScreen() into a new bFullScreen field, and RuleFor() returns it as the checked state. Restoring the window is the tricky part. showNormal() after showFullScreen() would un-maximise a window that was maximised before. So when I enter full screen I store isMaximized() in m_bWasMaximized, and on the way out I call showMaximized() or showNormal() to match. I'm keeping the toggle in one handler instead of two separate commands, because F11 should act as a single switch.

The test should start from a maximised frame and press F11. It should then wait, with QTRY_VERIFY since window-state changes can be asynchronous, for isFullScreen() to be true. It should check that the rule reports checked when bFullScreen is set. After a second F11 it should confirm the frame has left full screen and is maximised again.